Some files carry ID3 tags that TagLib misreads: a 2.4 tag with both an extended header and a footer, or a 2.3 tag with the footer flag set. Our own save writes such tags in a layout it can handle, but reading them today can miss or garble the metadata. That affects track info, artwork and the album-artist check. These files should read the same way a save would lay them out.

Every read path in this file builds a read-only CheckedTagStream and hands it straight to TagLib::FileRef. That covers read, readArtwork and holdsAlbumArtist. When the head of the file has an ID3v2 tag with a layout TagLib gets wrong, FileRef parses it as-is and can come back with wrong fields or fail isUsable. The save path probably already knows how to interpret these heads, through taglib::readableHead, so reading should go through that same interpretation. Otherwise a file would look different before and after we write it.

I'll add one small helper, readAsLaidOut. It asks taglib::readableHead for a corrected head and, if one comes back, swaps it into the stream with setHead before FileRef opens it. When there's nothing to fix it does nothing. I call it in all three readers rather than patching any one of them, so that metadata, artwork and album-artist detection agree. The stream stays read-only, which matters because the folder watcher must not see a write. I still need to confirm that readableHead and setHead exist with these signatures. A test should read a 2.4 tag that has an extended header and footer, and a 2.3 tag with the footer flag. It should check that each reads the same before and after a save.